The shell helpers for launching external programs don't follow the project's formatting style. Some short functions and initializer lists are packed onto one line, and continuation lines are aligned to the open parenthesis. Bring them in line with the formatter's style so future edits produce clean, reviewable changes. Behaviour must not change.

This file has two spots that break the configured formatter's style. The waveEditors table crams all five editor entries (audacity, tenacity, ocenaudio, mhwaveedit, sweep) onto one line, and openSoundSettings is a single-line function body. The neighbouring header and implementation have the same problem. The startProgram and startFirstInstalled signatures align continuation lines under the open parenthesis, and startProgram writes a braced initializer with no space before the brace. Any later touch to these files would drag in unrelated whitespace churn, so I'm reformatting them all together rather than by hand, one spot at a time.

This is whitespace only. I put one program entry per line, expand openSoundSettings to a normal body, and switch continuations to a fixed indent. Each entry keeps its name, order and empty argument list, so the first installed editor is still picked the same way. I'll check that the formatter's configuration probably covers the rest of the project too. For tests, the existing behaviour checks should pass unchanged. A formatting check in CI should confirm the files are clean.